ShowLocation takes a bare integer mode, where 0, 1 and 2 mean different things. Callers and tests have to remember which number does what. That is easy to get wrong, and a stray value compiles without complaint. I want the mode to be named and type-checked. The record-page tests must also stop reaching into the main form's rich-edit control for the page text.

At present, LocationPages::ShowLocation takes an int. Mode 2 looks for the ml- picture or page and shows it in the balloon. If none is found, it falls through to the map picture. Mode 0 returns true once that map picture exists, and mode 1 goes on to show it large. The header comments exist only to decode these numbers, and TMainForm forwards the int unchanged. I will replace the int with a scoped enum in the pages layer, next to LocationBalloonHost. It has three named values for test-for-map, large map and balloon. TMainForm::ShowLocation will take that type too. I prefer a scoped enum over named int constants, because the compiler will then reject stray integers. The behaviour must not change, including the fall-back from the balloon mode to the map picture.

Every caller has to be updated. That means the location-page tests and the test-mode check in this record-page test file. Other call sites probably exist and still need a look. While I am in these tests, SetPage and PageText will go through RecordPages().Buffer() rather than MainRichEdit, so the tests read the page buffer that the record pages write to. The test-mode tests should show three things. An existing mp- gif answers true. An ml- jpg alone answers false. A mistyped or wrongly cased key answers false.